Reading a structure builds the full outline polygon of every path that has a width, up front, even though most of those paths are never drawn at a size where the outline shows. On layouts with many wide paths this makes loading slower and the shape table larger than it needs to be. I want paths with width kept as their centre line plus width and end settings, with the outline produced only when a path is actually drawn. Drawn results should look the same as now: wide paths filled, zero-width paths as lines.

Today `DrawShape` assumes every shape's points lie in `t.points` starting at `shape.first` with `shape.count` entries. It copies them through the transform into `m_buffer`, then draws any non-line kind as a winding-filled polygon, a single point as a point, and everything else as a polyline. That only works because the table reader already turned wide paths into polygon outlines. Once the table keeps a new path kind whose `first` indexes `t.paths` rather than `t.points`, this code would read the wrong points. So it has to look up the `PathLine`, find the centre-line points, and build the outline itself.

`gds::PathOutline` takes a vector, so I copy the centre line into a member scratch vector, `m_centre`, and write into another, `m_outline`. Keeping both on the renderer, like `m_buffer`, avoids allocating on every path drawn. I drop the outline's closing point, as the reader used to. If `PathOutline` fails or returns fewer than two points, I fall back to drawing the centre line as a polyline, or as a point if it has one vertex, which matches the reader's old fallback. The point count becomes a local `size_t` because it no longer always equals `shape.count`. A separate `area` flag now decides between polygon and line drawing.

Tests should check four things. A wide path still renders filled, matching its outline. A zero-width path stays a line. A one-point path draws a point. The path's box from `PathBox`, rounded outward, still covers the drawn outline so culling doesn't clip it.